Right-clicking on the staff does nothing today. It should work as the marker and paste gesture. The first right-click on the staff places a start marker at the song time under the cursor. The second places an end marker, and the two are kept in time order. A third click removes both. When a paste is armed and no start marker is set, the click should instead ask the parent to paste the notes at that time. Clicks left of the staff, at or past its right edge, or while the song is playing should be ignored.

The staff's response table currently handles only the scroll bar's ThumbPosition and EndScroll notifications, so a right button press does nothing. The marker state already exists (markStart_, markEnd_, markStartSet_, markEndSet_, markRect_), and GetTime already snaps an x to the nearest unit. So I need a handler that advances a small state machine. I'll put the hit test in a helper: x at or past kLeftX and below rightX_, with sd.playState zero. The left-click work will probably want the same rule. If a second marker lands before the first, I swap them with std::swap, which needs <utility>. That way markStart_ <= markEnd_ always holds, and callers never have to order the pair themselves.

The paste case only applies when no start marker is set and sd.editFlag is 1. The staff can't paste by itself, so it notifies the parent: the message number is its own id, wParam is a named constant kPasteNotes (2), and lParam is the snapped time. It then returns without setting a marker. With a start marker already placed, editFlag is ignored and the click sets the end marker, or clears both if the end marker is set too. After each state change I invalidate markRect_ so the markers repaint. The test should cover these cases:
- clicks at x 49 and at rightX, and a click while playing, change nothing;
- the markers take their expected times and swap into order;
- the third click clears both markers;
- an armed paste sends exactly one notification, but never when a start marker already exists.